The symbol renderer can't draw a document icon. Asking for "doc.fill" or "arrow.up.doc.fill" returns an empty path today, so any UI that wants a file glyph (for example an "upload file" control) shows nothing. Both symbols need to render as filled pages with a folded top-right corner, the second with an up arrow cut out of it. They should match the style of the existing circle and checkmark symbols.

SymbolImage::shape looks the name up in a table of path builders and returns an empty QPainterPath for anything unknown. Today that table covers arrow.up.circle.fill, xmark.circle.fill and checkmark, so both doc names fall through to the empty path. The existing symbols are built by boolean operations on QPainterPath: fill a base shape, then subtract stroke() outlines or upArrow() from it. I'll build the page the same way and keep the same 24-unit space, not load raster assets. The page is a rounded 18×24 rect. I cut a triangle off its top-right corner and subtract a thin stroked L so the fold is set off by a gap. Then I unite a small fold polygon, intersected with the page so it can't spill outside the rounded outline.

The arrowed variant reuses document() and subtracts upArrow(), mirroring how circleWithArrow is probably made. That keeps the fold geometry in one place. Two things need checking. The corner triangle reaches x = 19 and y = -1, so it fully clears the rounded corner. The arrow, centred at x = 9, has to stay clear of the gap. A test should assert that both names return non-empty paths, that a point in the folded corner is not inside doc.fill, and that the arrow's centre is a hole in arrow.up.doc.fill.